On a machine without a working FUSE setup, the cloud folder silently fails to connect and the user gets no hint why. At start-up, the app should warn once, in the log, about what is missing: /dev/fuse, access to it, or fusermount3. The warning should also say how to fix it.

The header already offers fuse_available(), which checks that /dev/fuse is present and openable. It says nothing about fusermount3, which libfuse needs in order to mount and unmount for a user. Its error is also a bare description, with no fix. I want a function that can be tested and takes the device path and a PATH-style search string, so a test can point it at a missing file, an unopenable file, or a temporary folder with or without an executable fusermount3. Beside it goes a thin wrapper that reads the real PATH, falls back to "/usr/bin:/bin" when PATH is unset, and logs the result as a warning. It is called once from run() right after use_fuse_front(true).

Splitting PATH needs care. Empty entries should be skipped rather than taken as the current folder, and the final segment with no trailing colon must still be checked. The two device messages should name the device, and the missing-device and fusermount3 messages should suggest installing fuse3. Tests should pin the nullopt case when everything is usable, and each of the three problem messages.